The main window has no working measurement tools or pixel charts. The cross hair, the measuring ruler, the calibration, the grid (X, Y, XY, polar, with spacing and rotation), the reticle editing and burning, and the tool colour pickers on the tools page do nothing. The Pixel Peak table, row and column profiles, and pixel or area intensity over time are missing too. Users need these to measure features and follow brightness through a recording. Each should refuse file input or a camera slot with no camera and show a message. The over-time charts should be cancellable and show their progress.

Today the main window class declares Image1's mouse handlers and holds a TToolsState named Tools. Tools carries the grid, cross hair, colours and reticle points, which are drawn on every frame shown and burnt into saved frames. Nothing in the class builds the tools page widgets, reacts to their buttons, or turns mouse input on the picture into measurements or chart picks. The math side has helpers like NormaliseGridSpacing and WrapGridRotation, plus the pixel peak area code. Nothing connects them to the UI, and no chart exists.

I'll give the window the public slots the UI connects to. For the tools these are SpeedButton1Click for the cross hair, MeasuringSpeedClick, CalibrateSpeed2Click, the grid on, grid type and rotation handlers, the polar centre, the reticle commands and the colour panels. For the charts they are PixelPeakbtnClick, the grid size and colour, the row and column pick, and the pixel and area over-time buttons with their cancels. FreqSpinKeyDown returns whether it took the key, so Enter can check the spacing and redraw the grid without the key going elsewhere. The widgets and mode state are not held directly in the already large class. They live in two structs, TToolsUi and TChartsUi. The class keeps pointers to them and declares them friends, so the code in MainTools.cpp and MainCharts.cpp can reach private members. Otherwise every spin box, radio button and mode flag would become one more header member, and each edit would force a rebuild of everything that includes the header. TChartSpec, TPixelRect and QProgressBar are only forward-declared for the same reason. QPointF is included because CalibrationPoint takes one by value.

Image1's mouse handlers have to route to the active feature. I'll add ToolsMouseDown, Move and Up, and ChartsMouseDown, Move and Up, which take screen pixels from the picture. The existing handlers will call into them; that call order still needs checking against the current handlers. DrawToolMarks and DrawChartMarks paint the marks of work in progress over the picture: measurement and calibration points, the reticle, and the row, column, cross or area pick in the marking colour. BuildWindow calls BuildTools and BuildCharts before BuildShellItems, so the pages exist by then.

Edge cases drive much of this. ToolAllowed and ChartAllowed return false after showing a message for file input or a slot without a camera. ChartAllowed(needData) also refuses when the segment in use has no recording. A FreqSpin text that is not a positive number, or a calibration factor that is not positive, must give a spacing of 0 and so no grid, never a divide by zero. GridSpacingPixels covers that. A dragged area must be clamped to the picture, including drags up and left and past every edge, ending at the last pixel rather than one past it. RunOverTime reads the area in every frame of the marked range, with kind 0 taking its one pixel and the others taking the average. It reports through the progress bar and returns false on cancel. EndTimePick then puts the button text back to "Pick Pixel", disables Cancel, resets the progress to 0 and restores the arrow cursor. Switching the reticle off goes through ReticleOff, which asks the question, writes the file and enables RetNumP again.

Beyond the header, I need the two new source files, the ChartsMath helpers, the ChartForm dialog with PNG and CSV export and zoom reset, and the build entries for all of them.

The tests should cover the pure functions. GridSpacingPixels needs good text, zero, garbage, empty and negative values, and a zero factor. The row and column profiles need to include out-of-range rows. OptionValueAt needs its averaged option and out-of-range reads. AreaAverage needs rows, columns, areas, a single pixel and an empty rect, with half values rounding to even. ClampToPicture, the position and range texts, and ChartCsv's exact header, CRLF endings and three decimals also need tests.